A few lines in the filter tests and in the dataset's filter setup have grown too long. They pack a loop over inline test cases, a filter callback, or a cursor-filter lambda into one line, which makes them hard to read and review. I want them reflowed into shorter, readable statements. Behaviour and test coverage must stay exactly the same.

In the `LocateAndLookupOnAQueryResultThroughATemporaryFilter` test, the loop iterates over a braced list of two `Result` values (a non-live plain select and a live select with `where MNB > 0`) built inline in the for-header. The `OnFilterRecord` lambda that rejects `MNB` equal to 3 is also written on one line. Both lines run well past the width used elsewhere. I plan to move the cases into a named `const std::vector<Result> results` above the loop and let the loop run over that. The brace-init elements can then drop the repeated `Result` type name. The lambda body gets its own line. I prefer this to leaving the inline initializer list and only wrapping it, because naming the cases reads better and gives the formatter room. Copying two small structs into a vector costs nothing that matters in a test.

The same kind of line appears in `TRUDIRADataSet::ApplyFilters`, where the lambda passed to `cursor_->AddFilter` is nested inside the call. I'll bind it to a local first and then pass it with `options`. It has no captures, so it should still convert to whatever callback type `AddFilter` takes, though I need to confirm that still compiles. No assertions change, so the existing test should pass unchanged for both live and non-live queries.